When a player's progress file is a symbolic link to another drive, and that drive goes away during play, saving has to be handled carefully. The drive might be unmounted with its empty mount point left behind, its folder might be gone entirely, or the link might now loop. In each case a save must not create a new file where the link points, because that file would sit hidden under the drive once it is mounted again.

What is wanted:

- The save fails as "cannot be reached now" and reports the resolved path and the error.
- The player is told about this only once.
- The progress is kept in memory.
- The link is left in place.
- The first save after the drive returns writes the progress into her real file.

Two ordinary cases must keep working. A file deleted outright, with no link, is written again. A new player whose first write failed, and who has since been given a link, is written through that link.

The save path probably writes beside the profile file (the `.tmp` name next to it is what lets me make a first write fail) and then renames that over the real name. Two things could go wrong with a link. A plain rename would replace the link with an ordinary file. Following the link blindly would create a fresh file inside an empty mount point. Either way the player's real progress on the drive gets hidden or cut off. I still need to check exactly which of these the current code does.

The distinction the code needs is whether this profile already had a file. If it did, and the path is now a link whose target is missing, the save must not create anything. It should set a save failure with problem `UNREACHABLE`.

- When the link's target is missing, the failure's file should be the resolved target path and the error `ENOENT`. That covers both the unmounted drive with its mount point still present and the drive folder gone entirely.
- When the link loops, the path itself is all that can be named, with `ELOOP`.

The failure goes through the existing notice machinery. `TakeSaveFailureNotice` returns true once and then false, and the in-memory level steps stay as they were. `WriteInfo` should also report false while the player's file cannot be reached; I need to check whether that is because it writes the current player's progress as well.

Two cases must not be caught by this rule. A plain deleted file, with no link at the path, is simply recreated; that is ordinary recovery. A new player whose very first write failed never had a file. If a link is then made for her pointing at a target that does not exist yet, the next save should create the target through the link. So the test for "unreachable" has to combine two facts: the path is a link, and there was a file before. A dangling link alone is not enough.

After the drive returns, which means the mount point is removed and the real folder renamed back, or the looping link is replaced by one to the drive, `Save` must succeed and `IsSaveFailing` must clear. A fresh `CProfile` should read 31 steps, and the bytes on the drive at `kOpt + 64` should hold 31. Checking that the mount point was still empty before remounting is the real proof that nothing was written where the link led. `IsLink(file)` after the failed save proves the link survived.

The list test already imitates a drive going away by renaming folders, creating loops, and checking the mount point is empty. Rather than copy that again, I'll move it into shared helpers in the test header: `CTestDrive` with `Unmount` and `Mount`, where `Mount` checks that the mount point is empty, plus `LinkGoingRound`, `LinkAgain` and `IsLink`. The existing list test then uses these helpers, which should shorten it without changing what it checks.

The new test runs five rows in one loop under `SCOPED_TRACE`: drive unmounted, drive folder gone, link looping, file deleted, and link for a new player. Each row cleans up both profile paths and the info file at the end so the next row starts fresh. The new-player row forces the first write to fail by placing a directory at the `.tmp` name. It expects `CreateProfile` to fail, then removes that directory and creates the link, so it covers the case of a player who never had a file.